Making links from a text file or a link file is slow, and it uses too much memory on large documents. Each line of the file searches the whole page range again, and the characters of the range are built up as one big list, which gets copied over and over as it grows. On top of that, the "already matched longer" check gets slower with every accepted find, because the same text can be accepted many times. I want these searches to finish faster and to need less memory on big ranges. The links they find and the messages they print must stay exactly the same.

Today CreatePhase calls ExtractRange, which puts every character of the range into one `chars` vector. It then builds a byte string from that vector with CharBytes. For every line of the text file or link file, it passes both to SearchTextFileText or SearchLinkFileText, together with the `matchedTexts` vector. The longer-match rule, AlreadyMatchedLonger, walks that whole vector on every call, and the vector holds every accepted text with its repetitions. So its cost grows with the number of finds, not with the number of distinct texts. The single growing list is probably also what costs the reallocation copies on large ranges.

The text search, the web-address scan and the selections already stream a page at a time through StreamingWindowSearch. That class carries a tail across pages, so its finds are the same as those of a search over the whole list. Here, though, each line searches the range again, so the characters have to stay in memory. My plan is to keep them page by page. I'll add a small holder with a `take` method. It swaps each page out of ForEachRangePage, shrinks the page to fit, and builds that page's byte string once. A WindowSearch overload over these pages then feeds every page to one StreamingWindowSearch and calls finish. The streaming class already handles windows that cross a page boundary, so I don't have to join the pages into one list. To use the byte strings, `add` gets an optional `bytes` pointer that defaults to null. When it is given, the KMP loop reads the byte instead of `chars[i].text`, which touches less memory. Existing callers stay as they are.

For the matched list, I'll wrap the caller's `std::vector<std::string>` in a class that keeps two things in step: the full list, with repetitions, which the rest of the code still expects to receive, and a list of distinct texts in the order they were first accepted, backed by an unordered_set. `longerMatch` only scans the distinct texts. The first hit is the same text the old loop returned, because the old loop also returned the earliest accepted match, and a duplicate never comes before its own first occurrence. So the printed "Already matched longer" message stays identical. The constructor also indexes whatever the vector already holds, so texts matched earlier still count.

The new SearchTextFileText and SearchLinkFileText overloads take the pages and the wrapper. I'm keeping the old vector-based overloads, since other callers or tests may still use them; that still needs checking. Edge cases: `take` skips empty pages, and an empty page list should still call finish without reporting anything. A find that ends on the last character of the last page must still get the final flag.

Tests should check several things. A pages-based WindowSearch must give the same finds, with the same isFinal flags, as the vector version. That includes matches that span page boundaries and a match that ends at the very end. With repeated accepted texts, MatchedTexts::longerMatch must return the same first-accepted text as the old linear scan, and `add` must still append every repetition to the underlying vector.